Some callers need only the read time-out of a request, not the (connect, read) pair. Today they can only get it by unpacking the tuple that request_timeout returns, or by rereading _READ_TIMEOUT, which drops the cut made when the time bounds run short. They need that read value, trimmed the same way, on its own.

Right now request_timeout reads _CONNECT_TIMEOUT and _READ_TIMEOUT through module_setting. When time_bounded() is false it returns both unchanged. Otherwise it caps each one at max(time_left(), 0.1) and returns the pair. The read half of that logic is only reachable through the Python tuple. I want a plain double that does the same capping. I add read_timeout, declare it in the header next to request_timeout, and have request_timeout call it, so the rule lives in one place and cannot drift between the two. The connect side keeps its own inline min(connect, max(time_left(), 0.1)).

Two edge cases stay as they are. When time has run out, the 0.1 floor still applies. When there is no bound, the raw setting is returned. time_left() is now queried separately for connect and read, so the two values can differ very slightly; that is harmless. Tests should check that read_timeout equals the second element of request_timeout with and without a bound, and that it is floored at 0.1 when no time is left. Whatever caller wants this value still needs a look to switch over.